mmsctl can only reach instruments through local serial ports. Some sites put the instruments behind serial device servers on the network, and the tool should be able to configure them there in the same way: name a server as a port, run the same session, and leave working mode the same way. When a server is misnamed, cannot be resolved, refuses or drops the connection, or turns the tool away, the user needs to be told so in plain words. The same server named twice must be rejected, as the same serial port named twice is rejected today. Two mmsctl processes must not talk to one server at the same time.

Today every session here runs on a serial::SerialLink. finishSession takes one by reference and turns a port failure into words through causeText and openFailure, using the platform cause. samePortTwice resolves each argument, including usb:SERIAL through the adapter list, to a device path and compares the portIdentity of those paths. The one-shot runner and the station each call serial::resolvePort themselves and build the NoAdapter or SeveralAdapters message on their own. None of this knows about a port that is an address on the network.

I plan to make finishSession take a PortLink, a common interface that either a serial link or a network link sits behind. It can return the NetworkLink through network() when there is one. A server fails in other ways than a device does. The name may not resolve, the connection may be refused or unreachable, the server may turn us away with some text of its own, a connection may not be confirmed, and a connection may drop. So serverFailure maps network::Failure to its own messages. It fills in host, why, and the server's text, with trailing whitespace trimmed and escaped for the terminal. That text already exists as words and does not come from a Msg, so PortRun gets a second fail overload that takes a finished reason string.

The network link may need to reconnect before the working-mode command. For that I add a beforeWorking hook and call it right after ignoreInterrupt, both here and in the station's owedWorking. If the connection was lost and working mode then succeeded over a fresh connection, the session still failed. The server failure is reported unless the outcome already reported it, and netWorkingRestored tells the user the instrument was put back anyway. An interrupt still wins the exit status. A raw socket also has an edge case. With the Socket scheme, a session that gets no answer or a malformed one may be talking to the wrong line. When the exit is kInstrument and the outcome is NoAnswer, NotInSetup, NoParameters or TooFewFields, I add a hint for that.

The duplicate check becomes badPorts. It first parses every argument that names an endpoint and stops with kUsage on the first bad one, naming the part that is at fault. For duplicates, one server name may resolve to several addresses, and two names may share an address. So each endpoint yields a set of keys, one per resolved address, or its lower-cased host:port when nothing resolves. An argument clashes if any of its keys was already seen. I check every key before inserting any, so one argument cannot clash with itself. Serial ports keep their single portIdentity key.

So that the runner and the station stop duplicating resolution, targetOf returns the device, the optional endpoint, a lock key and a failure message. The endpoint's lock key is its first address key. For an endpoint, callers then take a named PortLock instead of a device lock. Resolving during the check costs a lookup bounded by kConnectLimit. Whether the runner, station and header are all updated to match still needs a careful pass, and so does whether makeLink covers both kinds of link.

Tests should pin down several things. An unparseable endpoint exits with usage and names its part. Two names that resolve to the same address are refused. Each Failure maps to its message, including the silent TurnedAway and the Lost case with no text. A lost-then-restored connection ends in kPort with the restored note. The socket hint appears only on kInstrument outcomes of the listed kinds. Serial behaviour, including usb: resolution, is unchanged.